A query table model crashes, or reads freed memory, when its query is deleted before the model. Views showing the model keep repainting and asking it for rows and data. The model keeps using the pointer to the query that is gone, and a view that follows the current row keeps trying to move that query. Deleting objects in this order is easy to do by accident. The model should notice that its query is gone, report it as having no query, and behave as an empty table with no rows and no automatic columns, so attached views keep working.

Today the model holds a plain `db::Query*` and assumes it outlives the model. `rowCount` calls `m_query->isActive()` and `recordCount()`, `data` reads field values, `mapFields` walks `fieldCount()` and `fieldIndex()`, and `showQueryRow` plus the `currentRowChanged` lambda in `followCurrentRow` read and move the current row. Nothing tells the model when the query is destroyed, so after a `delete` every one of these paths dereferences a dangling pointer the next time the view repaints or the selection changes.

I'll turn the member into a `QPointer<db::Query>`, which clears itself when the query dies, and connect the query's `destroyed` signal to `resetFromQuery`. The reset makes the views drop their cached geometry and ask the model again. By then the guarded pointer should read null, since QObject clears weak references before it emits `destroyed`. I'd rather not have the model own or reparent the query, because callers pass in queries they manage themselves. Connections to the query's other signals go away on their own when it is destroyed.

Every place that touches the query then needs a null check. `rowCount` returns 0. `data` returns an empty variant. With all fields as columns, `mapFields` builds no columns, so the column count drops to 0. With explicit columns, the columns probably stay and every field maps to -1. `showQueryRow` treats the row as -1 and returns early, and the selection lambda no longer moves anything. `query()` has to move out of the header. The header probably only forward-declares `db::Query`, and converting a `QPointer` back to a raw pointer needs the complete type. I still need to check that `columnCount` comes from `m_columns` and that `fieldOf` copes with -1 the way it already does for columns without a field name.

The test should open a query on the heap, attach a model and a `QTableView`, call `followCurrentRow`, and check that the model sees 3 rows. Then it deletes the query and checks that `query()` is null and that both `rowCount` and `columnCount` are 0. Finally it calls `view.grab()`, so a real paint runs through `data` and the follow-row handling with no query behind it.